Today any thread can call a plug-in's set-up callbacks while a plug-in is being initialised or is writing its defaults. A helper thread that the plug-in starts itself can then declare properties into that plug-in's record. The set-up callbacks should work only on the thread the host uses to set the plug-in up. Calls from any other thread should be refused the same way as a call made while the callbacks are closed.

Right now TInitPhase and TPreEditPhase write the plain global PluginExeCurLib on entry and clear it in their destructors. Around that they open and close the handler flags. The flags and the current library are process-wide, so the host only checks "is the phase open", never "is this the thread the host called the plug-in in". The other side of the boundary is moving to a function, SetPluginExeCurLib. It records the calling thread's id together with the library, and RequireAssigned compares that id for the declaration and defaults handlers. The global becomes an accessor, PluginExeCurLib(). So both phase guards have to call the setter instead of assigning the variable. They must set it before the flags open and clear it after they close, as they do today. That keeps the thread id in place for the whole time the callbacks are open.

Clearing with nullptr also resets the stored thread id. After a phase, a later call from the same thread therefore fails on the closed flag, as before. I'll update the guards' comments to say the callbacks open on the calling thread. A test should run a built-in plug-in that declares one property itself and another from a std::thread it spawns. It should check that the second call is refused as unassigned and that PluginExeCurLib() is nullptr afterwards. The batch callbacks get their own thread rule in the other file. That rule doesn't touch these guards.